A few statements in the main window code, and one in the scoring code, run past the project's line-length limit. Examples are the loop that registers game event listeners, the help-tour check in checkClicked, and the side-window check in gameStarted. They should be rewrapped so every line fits the limit, with behaviour unchanged, so the files read cleanly and pass the formatter.

In the FrmMain constructor, the range-for over an initializer_list of GameEvents pointers is one long line. So is the early return in checkClicked that schedules startHelpTour through QTimer::singleShot when chkHelp is set to 1, and so is the presenter_.setCheck call in gameStarted that combines sides_.exists and isVisible. Scoring's Announce_Talomir_Figure has the same problem with its guarded events_.tell call. None of these is a bug. They are only too wide for the configured column limit, so a format check probably flags them.

I break each one at its natural seam. The loop header goes before the initializer_list, the if body gets its own indented line, and the second argument of setCheck is aligned under the first. I leave the logic alone, and I don't pull the expressions out into named locals, because that would be a change in meaning wearing formatting clothes. The unbraced single-statement bodies stay as they are, so I check that the indentation still shows which statement each if or for governs. No test is needed beyond the build passing and the formatter reporting no differences.